Public facility (P02) files whose codes are stored as numbers instead of text do not import the way the same data with text codes does. A spreadsheet or converter often turns "03001" into 3001, or into 3001.0 when GDAL reads the column as real, and Hokkaido's area code 01101 becomes 1101. Such files should produce exactly the same Build.dat rows as their text-coded equivalents, with the leading zeros restored. Every facility should land in the right prefecture with the same code lookups and no skipped rows, because users cannot control how upstream tools store these columns.

The facility importer already handles today's fixture, where every code column (P02_001, P02_002, P02_003, P02_006) is a quoted string such as "03001". It probably takes each property's text as it comes. A numeric property then yields "3001", and a real column yields something like "17001.0". Either way the code no longer matches the fixed-width form that Build.dat and the Init.ini lookup expect. The prefecture is taken from the area code, so 1101 can also send Hokkaido's facility to the wrong place or to none. I still need to check exactly where the importer turns a field into a string, and how it picks the prefecture, before I settle on the fix.

My plan is to normalise the code fields when they are read. A value that is an integer, or a real with no fractional part, is rendered as digits and then zero-padded to that field's known width. Text values are kept exactly as written. This matches the padding the statistic join now does, where paddedCode only touches pure ASCII digit strings and pads them to the mode's code lengths. I prefer this to guessing the width from the other rows in the same file, because the widths are fixed by the P02 format. A real with a true fraction, or a negative number, should not be padded into something that merely looks valid. It should stay visibly wrong and be counted as unknown or skipped.

The edge cases the test needs to cover are all in the fixture's columns. Leading zeros of any length must come back, since the test's pattern strips every zero before the digits. One column must be read as real, so I turn a single P02_003 into 17001.0. And an area code must begin with 0, so I add one extra feature in 北海道 with P02_001 1101, P02_003 3001 and name 札幌館.

The test writes the rewritten GeoJSON and first asserts that no quoted "03001" is left, so the rewrite cannot silently do nothing. It then imports with the fixture's Init.ini and expects no skipped rows. It expects the same two unknown codes the fixture already reports, and a 香川県/Build.dat byte-identical to the golden file. Finally it reads 北海道/Build.dat back through readBuildDat and expects one row, whose kBuildCity is "01101" and whose kBuildName is 札幌館. That pins both the zero restoration and the routing to the right prefecture.